Several controller tests have long names that list everything they check, and a few of them check more than one behaviour, with the later checks depending on state left by the earlier ones. When one part fails, the whole test fails, and its name does not say which behaviour broke. Each test should be named for the single behaviour it pins down. Tests that cover unrelated behaviours should become separate tests that each set up their own state, so that a failure points at one thing. What the tests check should stay the same.

Today `StartFollowsTheListsTheSelectionAndTheEndOfAnUpdate`, `ProgressMessagesMoveTheBarsAndTheStatusLine` and `ListsBeforeTheWindowShowAndALostConnectionEndsTheProcess` read like tables of contents. Two of them also mix behaviours. The progress test checks the bars and status line, then goes on to press Exit twice and Cancel on the same controller and expects no messages. The lists test fills the window from lists that arrived early, then stops the server on the same fixture and expects one exit with code 0. The `LoginFlowTest` case runs the refused checks and then, in the same body, moves the selection by keyboard and logs in. A break in the close-once logic therefore shows up as a progress-message failure, which sends whoever reads it to the wrong place.

My plan is to cut these tests where their behaviours meet, not to rewrite them. The close-once steps become `TheWindowClosesOnce`. It opens the window itself and then repeats the same `OnExit` and `OnCancel` sequence and the empty-messages check. The lost-connection steps become `ALostConnectionEndsTheProcess`. It needs its own `Connect` with one game and one group, then `Open` and `Pump`, before `m_server->Stop()`. It does not need the early `SendRequest(30)` exchange, because that only matters for filling the window before it opens. The login part becomes `ALoginStartsTheGameWithTheSelectedServer`. It has to declare `north` again with `GroupRow(TreeSide::Right, 0)`, because the refused-check test now ends before that point. For each split I need to confirm that nothing after the cut relied on earlier state: a selection, a language text or a message still sitting in `m_messages`. The comments already call the step-by-step Start test stateful, and that test stays whole on purpose, because its states really do build on each other. Only its name changes, to `TheStartButtonWalksItsStates`.

I could leave the long names and only add comments. But the names are what the runner prints, and gtest filters match on them, so the name has to carry the meaning. I could also split the Start test into one test per state. That would mean rebuilding the earlier states in every piece, and each piece would then repeat the previous ones, so I keep that test together.

There are edge cases. The old progress test checked `EXPECT_FALSE(m_view.startEnabled)` right after `Open()` while not connected. That check stays there, and the new close test simply opens without connecting. The comment on the lost-connection test mentions a connection lost before the window opened as well as one lost while it runs. I need to check that whatever of that case follows the visible part of the old body moves into the new test and not into the lists test. The two `UpdateTest` renames, `AnUpdateThatFailsIsNotFinished` and `ExitCutsAnUpdateShort`, keep their bodies and their explanatory comments. The extra detail about fetching the rest and closing once stays in those comments and leaves the names.

The same naming pass runs across the other suites: the launcher dialog, the server tree model and view, the SMS dialog, startup, the INI reader, login and config. The dialog's keys-drag-buttons-exit test and the config's missing-file and header-only test split the same way. Each new test opens or builds its own fixture, so the suites stay consistent with one another.

For verification, each new test must pass on its own under a filter and in any order. That is the point of giving each one a fresh `Open()` or `Connect()`. Together, the tests must still assert everything the combined ones did: the right pane shows "North" and "  No.1" from lists that came early, a lost server leads to exits equal to {0}, repeated Exit and Cancel leave no messages, and a login starts the game with the server the keyboard selected.